Copying tracks to a folder that is missing or cannot be made goes ahead anyway. Each copy then fails on its own, or the command runs on with no clear cause. A missing folder should be made first. If it cannot be made, the copy should stop before any track is copied and report the system's reason.

Base::CopyTracks today goes straight into its per-row loop without making sure the destination folder exists. A missing folder that could be made is never made, and every row then trips over the same problem. When a name clashes, it sends the old file to the trash through fs::MoveToTrash, outside the transaction layer that the relocation code is moving to with txn::MoveFileReplacing, txn::RemoveName and txn::MakeFolder. I want to call txn::MakeFolder(folder, nullptr, &reason) once, up front. If it fails, I build one message box that lists every selected row's filename through NamedPathsText and WithReason, titled "Copy failure", and return. That way nothing is half-copied. I prefer this to reporting the failure for each track because every later track would meet the same wall. It also mirrors what Relocate_Track_File now does.

I also switch the trash call to txn::MoveToTrash so this copy goes through the transaction layer like the rest. A test should check that a folder at a path where a file sits gives one message naming all the tracks and the reason, with no copies made. It should also check that a missing but creatable folder is made and the copy succeeds.